The library keeps a single, process-wide record of why the last call failed, on the assumption that the host only ever calls from one thread. When the host calls from several threads, one thread's failure overwrites another's. A thread can then read a line about someone else's call, or lose its own.

Each thread should see the outcome of its own last call, the way GetLastError works. Also, when a component loaded on one thread is called from another, the failure line should say plainly that the call must be made on the loading thread, not just give a bare status code.

Today the failure record is one global, lastFailure, and the header says it is kept for the process because the host makes all its calls from one thread. The line length that AddFailureDetail continues from is a separate file-level global, lineLength. RecordFailure refuses to overwrite once CallHasFailed() is true, and the two readers, LastFailureStatus and LastFailureText, read straight from that global. If two threads call exports at once, their BeginCall stores and failure lines interleave in one buffer. The lineLength of one thread can then be used to append to the other's text. Nothing in that design can say "this is your outcome".

I want the record to live with the calling thread. CurrentThreadState() already gives a ThreadState, which the module-state scope now also takes, so the record goes there as thread->record. The line length moves into the record as a length field, so a detail always continues its own line. I could have made the record a plain thread_local array instead. But the thread state already exists, and it already has to handle the case where it could not be made for lack of memory. Putting the record there gives that case one defined answer, a shared spareRecord. A thread without state still gets its failure explained, even though such threads share that one record.

Writers and readers need different accessors. WorkingRecord() is what an export writes: it falls back to spareRecord, and otherwise calls TakeBackRecord on the thread first. That is probably to make sure the running export owns the record again after a nested call, such as one from the About box's message loop. The readers must not disturb anything, so ReadableRecord() just picks the thread's record or the spare one. RecordFailure now tests record.status directly instead of going through CallHasFailed, which would look the thread up a second time. The text size becomes a named capacity so that the reader export can size its conversion buffer from the same number.

The shared spare record is the edge case that needs care. Two threads without state can write it at the same time, so AddFailureDetail reads the length once and clamps it below the capacity before using it as an offset into the text. A torn length then cannot point past the buffer. The line may be garbled in that rare case, but it stays inside the array.

The second need is the wrong-thread case. A proxy refuses calls from any thread but the one that loaded it, and returns RPC_E_WRONG_THREAD. That status gets its own failure step, WrongThread, with wording that tells the host to make the call on the loading thread. It also gets an entry in the known status words so that 0x8001010E has a readable system message. The check in RecordComponentFailure comes after the component-gone check, so a wrong-thread status always reads as WrongThread. Other places need a look as well: BeginCall now takes the record, every export that calls it must pass WorkingRecord(), and anything else that still names lastFailure must be moved over.

A test should pin down the following. A failure on one thread leaves another thread's LastFailureStatus at S_OK and its text "". Two threads failing differently each read their own line. A detail appended on one thread never shows up in the other's text. Calling a loaded component from a second thread produces the wrong-thread wording, 8001010E, and the new system message. A long detail is cut off at the capacity rather than written past it.